The console exporter reads export templates with its own hard-coded section names ("WIDTH", "ALIGN", "CAPTIONS", "XLS_OPTION_…" and so on). It also guesses the export type from the output file name with a private extension table. The GUI writes templates and detects types from its own definitions, so the two sides can drift apart. A template saved by the application could then be misread by the console, or an output file could get a different type. I want the console to read templates and pick export types from exactly the same definitions the rest of the program uses, with no change in behaviour for existing templates and file names.

Today the console reader builds its section-name lookups from string literals. The field-line sections "WIDTH", "ALIGN", "USER_FORMATS", "FIELDS", "HEADER", "FOOTER" and "CAPTIONS" are spelled inline. The Excel sections are matched by the prefixes "XLS_FIELD_", "XLS_OPTION_" and "XLS_STYLE_", and an "XLS_OPTION_" section is then split to compare its suffix with Header, Caption, Aggregate or Footer. The writer on the GUI side spells the same names on its own. The TemplateKeys header now declares all of them as constants: UserFormatsSection, WidthSection, XLSHeaderFormatSection, XLSFieldSectionPrefix and the rest. I want the console to use those constants, so a name can only ever be changed in one place.

There is also a local ReadText helper that passes a key's Section and Key to ini.ReadString. TTemplateKey already has ReadString, so the helper only adds a second way to do the same thing. I drop it and call K::IntegerFormat.ReadString and its siblings directly, and the same for SQLCommitStatement. For the XLS strip type, the code reads an integer and accepts it only between ssNone and ssRow. The new ReadOrdinal takes a count and accepts 0 through count-1, so I pass ssRow + 1. That keeps the old range only if ssNone is 0. It probably is, but I should confirm it in the enum before relying on it.

For the option sections, I match the whole section name with SameText against the four constants instead of stripping a prefix. The writer uses exactly those constants, and SameText already compares case-insensitively, as the old suffix comparison did. So "xls_option_header" and "XLS_OPTION_HEADER" should still both load. The field and style sections keep their prefix matching, and style sections are still loaded only when the strip type is ssCol or ssRow.

The type-from-name logic is the bigger duplication. ExportTypeFromExtension looks at the last three characters of the name: "tml" and "htm" both map to HTML, and anything unknown maps to aeXLS. ConfigFile has its own ExportTypeFromFileName built from ExportExtensions, plus a separate "htm" rule. Rather than keep a third table in the console, I call a ConfigFile function that works on the end of the name, TConfigFile::ExportTypeFromNameEnd, in ResolveOutput. It needs to keep the console's semantics. That means the last three characters only, compared case-insensitively; a name of three characters or fewer is compared whole; "html" and "htm" both give HTML; anything else falls back to aeXLS. I have to check that matching the last three characters against the full ExportExtensions entries really gives "tml" → HTML. A plain equality would not, so the match has to compare the tail of each extension.

I also need to remove any console callers or declarations of ExportTypeFromFileName and ExportTypeFromExtension. ConfigFile.h must be included, and TemplateKeys.h must be available wherever these constants are used. The HEADER/FOOTER loop builds pairs of const char*, and the constants are const char*, so that loop still compiles.

A test should round-trip a template: write it with the GUI writer, read it with the console reader, and check the widths, alignments, captions, user formats, the four XLS option formats and the strip styles. It should also cover strip type values at 0, at ssRow, and one past ssRow, where the current value must be kept. For file names, it should cover "out.xls", "out.HTML", "out.htm", "out.tex", "out.sql", an unknown extension giving XLS, and a name of three characters or fewer.